When a manager fills in the Add Shift dialog, nothing tells them who could actually work it. There is no way to see which employees are able to take a shift with the chosen position and times, and no way to hand the new shift straight to one of them. Today the manager has to save the shift, work out the right person by hand, and then move it. The dialog should offer a "Who Can Take It?" link that lists the candidates for the shift as it stands. Choosing one should save the shift to that person at their rate for the position, just as Save Changes would.

Right now TfrmAddShift builds a ShiftStore shift in lblAddClick from the dates and times, the closing choice, the position and the rate, and saves it. It never sets shift.serverId there, so the shift probably goes to whoever the dialog was opened for. The panel has only the Add and Cancel links, and nothing in the dialog asks who else could work the shift. The schedule window is also getting a "who can take" action for existing shifts, built on a TfrmWhoCanTake list that takes a Planning::OpenShift and a caption. The dialog should reuse that same list so both places offer the same candidates.

I'll add a third TLinkLabel, lblWhoCanTake, with the text "Who Can Take It?". It sits at the left of the panel, away from Cancel on the right, and is connected through ProgramErrors::guarded like the others. The click handler first needs a position; if the combo has none, it shows "Please select a Position" and stops. From the combo data and ShiftTimes::span over ShiftStartDate/dpStart and ShiftEndDate/dpEnd I build an OpenShift. Its id is ShiftScheduleID when editing, so the list can probably leave out the shift's own clash, and 0 otherwise. Its hours come from ShiftTimes::hoursText parsed to Decimal4, defaulting to zero. The caption is the position text plus the short date from LocaleFormat. The dialog runs through Messages::execModal so tests can step in. Chosen is copied out on accepted, because the list may be deleted after it closes.

Once someone is chosen I do not want a second save path. I set ShiftServerID, reselect the position, put the chosen rate into meRate, and call lblAddClick. That way every check lblAddClick already makes, such as double booking and hour limits, still applies, and the result is saved exactly as by Save Changes. lblAddClick then writes shift.serverId only when ShiftServerID is non-zero, so the normal path is unchanged. FillPositions probably refills the list of positions for the new employee, so I have to restore the index by findData(positionId). I still need to check that FillPositions really filters on ShiftServerID. If the position is missing for that employee, findData gives -1, and what lblAddClick does then is worth a look.

Edge cases: the user cancels the list, or accepts it without a choice, and nothing changes. If lblAddClick fails and the dialog stays open, ShiftServerID stays set to the chosen person. That is probably acceptable, since a retry should save the same thing, but I need to check that it behaves consistently.

The test opens Ann's dialog, picks Server, and sets times from 10 to 14. A queued modal handler records the names offered and clicks Grace Kim. The test then checks that the dialog was accepted, that the sorted offers are exactly the four servers, that exactly one SCHEDULE row was added, and that the row has server 7, position 2 and rate 11.5.